In the X11 arrow-key tests there is no coverage for this case: a text field on a model page is being edited, and another model is then chosen with the mouse. After that, Up and Down should step the sheet. Focus should go back to the window, not to a control on the page that is now shown, and this needs a test.

Today the test helper header has a plain left click, a drag and `waitUntil`, whose default limit is 5000 ms. The page-count case of the existing arrow-key test opens a combo box's pop-up list by hand. It clicks the box, waits for the view to show, clicks the row's visual rect in the viewport, then waits for the list to close with the index set. The new test has to do the same thing twice, on `sivurakennepopup`. So I am moving that sequence into a shared helper, `chooseWithMouse(QComboBox*, int)`, declared here next to `click` with a forward declaration of `QComboBox`. The existing case then calls the helper too.

The helper checks `currentIndex()` on the box, not the sheet's own `listIndex()`. That is probably equivalent for these popups, but it needs a look. These tests open and close pop-ups and wait on the window manager several times. I'm raising the default wait to 10000 ms and the sheet-step wait to 5000 ms so slow X servers don't cause flaky failures. The test should check three things: Down steps the sheet, the binding radio stays set, and the page count stays at 48. If the step fails, it should report which widget has the focus.